The figures calculation takes an edition argument, although no figure depends on the edition: only the report writers' wording does. Callers have to pass an edition they don't care about, and the figures carry it around. The two-step form used by rune analyses is also easy to misuse. The caller has to keep the first step's figures unrefused, reset the refusal to None before every rerun, and remember which step touches what. I want the figures computed without an edition, and a two-step rune-trial interface that cannot be misused. Analyses should be able to try many rune choices of one character cheaply and correctly.

Today ComputeFigures and ComputeCharacterFigures take an Edition. The character step writes it into f.edition. Nothing in the calculation reads it, and the tests compare report text against f.edition. I'll drop the parameter and the include of editions/edition.h from the header. Callers that need the edition for wording, such as the agreement test, will pass it alongside instead.

The two-step split exposes a mutable BuildFigures that the caller must manage. ComputeSlotFigures requires figures that weren't refused and a refusal set back to None before each rerun. That contract lives only in a comment. I'll put a small class, RuneTrials, around it. Its constructor runs the character step once and keeps the result const. WithRunes copies that state into a trial buffer, runs the slot step over it, and returns a reference. The reference is valid until the next call, which avoids a copy per trial. If the character is refused, WithRunes returns the refused figures unchanged, and characterRefusal lets the analysis skip early. The object holds a reference to the catalogue, so the catalogue must outlive it.

ComputeCharacterFigures and ComputeSlotFigures become internal to the implementation file. The rune analysis probably needs to switch to the new class, and every ComputeFigures caller needs its edition argument removed. I'm also renaming the capitalised figure fields to lower camel case, which touches the finite check and the tests. Tests should pin down a few things. WithRunes must equal ComputeFigures for the same sheet across random characters. Repeated calls with different runes must not leak state from earlier trials, including per-second figures, shares and kill times. A refused character must give the same refusal through both paths.